A long line in the memo is held as several pieces, and the cuts between them show on screen. Each piece wraps on its own, so wherever one piece ends there is a short screen line, and the text jumps to a new line in the middle of a sentence or a word. Lines of any ordinary length should wrap exactly as they would if they were one line. This should hold after loading text, pasting, typing, deleting and input-method input, and it should not break undo. Very long lines, which no one reads whole, may stay cut as they are.

Today a line longer than kPieceLength is split into blocks, and pieceEnd picks each cut at a grapheme boundary near the piece limit. QPlainTextEdit lays out every block on its own, so the last screen line of a piece ends wherever the cut fell rather than where the whole line would wrap. The next piece then starts a fresh screen line. That break is what shows. The text itself is right; only the cut positions are wrong for display.

The fix I want is to move each cut to a wrap point. If a piece ends exactly where the full line would start a new screen line, then stacking the blocks gives the same screen lines as one block would. To find that point I lay out the piece plus what follows it on the line, up to kPieceLength + 64 characters, in a QTextLayout. It uses the document's default font and text option, at the viewport width minus twice the document margin. The piece then ends at the start of the last screen line that begins within kPieceLength. The extra characters let that last line end as it would in the whole line. If no such line exists, I fall back to the old grapheme cut. I considered a custom document layout that treats linked blocks as one paragraph, but that means replacing QPlainTextEdit's layout. Moving cuts keeps everything else working. I skip lines longer than kWrappedLineLength (32K), because laying those out on every edit costs too much and nobody reads them whole. When the widget is hidden or not wrapping to its width, wrapWidth returns 0 and nothing is aligned.

Edits can move cuts anywhere, so I track the changed range through QTextDocument::contentsChange in changedFrom_ and changedTo_. An aligning_ flag makes my own edits not count. alignChangedLines starts from the piece before the change, because the change may reach its last screen line. Where a cut must move earlier, it inserts a continuation boundary. Where it must move later, it deletes the boundary to join the next piece, and the next round cuts again. Each move widens the range so that the following piece is checked too. Past the changed range, a cut that stays put means the rest of the line is unchanged, so I jump to the line's end.

Undo needs care. The alignment joins the previous edit block, so one undo removes both the user's edit and the cut moves. After an undo the cuts are already where they belonged for that text. Realigning would also add a new step that drops the redo history, so I skip alignment whenever redo is available.

Alignment has to run after every path that edits. That covers setText, insertFromMimeData, insertTyped, keyPressEvent and inputMethodEvent. keyPressEvent and inputMethodEvent return early on the long-line branch today, so they need restructuring so that both branches reach the call. Edits from the context menu or a drop do not go through these, so contentsChange also queues a zero-delay call. When a direct call has already handled the range, the queued one finds changedFrom_ negative and returns.

A test should paste a line between two short lines and then compare the memo's screen lines with a single QTextLayout of the whole line. It reads the memo's lines piece by piece from each block's layout, and lays out the whole line at the width of the memo's first screen line. Cases should include prose and a single unbroken word at 5000 characters, and prose at 20000 (several cuts). It should also type into a 9000-character line and delete from one, since those shift the cuts after the edit.